When the settings file names a save folder that doesn't exist right now, for example one on an external drive that isn't mounted, loading quietly swaps it for the Documents folder, and the next save writes that over the user's choice. The stored folder should stay exactly as written. File dialogs should still open in a sensible place when the folder is missing or not a full path. Separately, the guard against deeply nested JSON can be fooled by certain quote placements. Such files should be rejected before parsing.

Right now `load` runs every stored path through `joinSurrogatePairs`. If `isUsableFolder` rejects the result, it puts `getDefaultFolder()` in the record instead. `isUsableFolder` rejects relative paths, anything starting with "~", and anything that isn't an existing directory. So whether a folder is usable at load time decides what the record holds. Because `save` writes the record back, a drive that is briefly absent costs the user the path for good. That decision belongs where the path is actually used, which is when a file dialog opens.

So the check moves into a public static, `PluginSettings::folderToOpen (storedPath)`. It keeps the same three conditions and returns either the stored path or the default folder. `load` then keeps whatever the file says. The four editor choosers (save spectrum, load WAV, load spectrum, export impulse response) currently pass the getters straight through, and each has to go through `folderToOpen` instead. The header comment on `load` should say that paths are taken as written. I could instead fall back in the getters, but then the fallback would leak into `save` again. Keeping the record raw and resolving only for the dialog is the cleaner split. The private helper `isUsableFolder` goes away once its only caller is gone.

The nesting guard is the second issue. `nestingWithinLimit` skips over quoted strings and tracks depth against `maximumJsonDepth` (32). That only works if its idea of where a string starts matches the parser's. It doesn't: after a "-" the parser takes the next character as part of a number even if it's a quote. A file like `[-",[` followed by many `[` looks to my scanner like one open string, but the parser recurses into every bracket. Copying the parser's number rules would be fragile. Instead I count every `[` and `{` in the whole text, strings included, and reject once the count passes 64. The count can never be lower than the real depth, so however the parser reads the text, it can't recurse deeper than the limit.

Counting brackets inside strings means a path like "/mnt/Mixes [2024]/{A}" adds to the total. A real settings file has only a few fields and one level of nesting, so it stays far below 64. The 64 KiB size cap is unchanged.

For tests, unusable paths such as "relative/folder", "~/Exports", "/no/such/folder", the empty string and a bracketed path should load exactly as written and survive a save and reload. The old fallback cases should move to `folderToOpen`, including a regular file and the trailing-slash and "/../" forms, which are kept verbatim when they name a folder. The unusable-files list should get the minus-and-quote case.